The helper that snaps a twips position to the nearest pixel boundary is private to this drawing file. Other digital-view code needs the same snapping so that its lines and boxes land on the same pixel rows as the state boxes. It should be callable from outside the file.

Right now the rounding helper, `Rejilla`, sits inside the anonymous namespace. It takes a twips value and a twips-per-pixel factor, divides, adds 0.5, floors, and multiplies back, which moves the value to the nearest pixel boundary. `DibujarCajas` uses it for the top and bottom y of each box row. Since it has internal linkage, any other drawing code that wants its own y values to line up with these boxes would need a second copy of the formula. A copy could drift and leave lines one pixel off from the boxes.

So I'll move the function past the closing of the anonymous namespace. I'll give it a clearer public name, `EnRejilla`, and declare it in the header with a short comment on what it is for. The two calls in `DibujarCajas` switch to the new name. The rounding itself stays exactly the same, including how a half-pixel value rounds up. A test should check that exact multiples pass through unchanged and that values just below and just above a half pixel round to the neighbouring boundaries.